If OBS exits while the dual POV window is still popping in or out, the collection can be saved with the window frozen partway through its animation. On the next launch, windows or opacity filters left over from an earlier run can stay visible even though this run has shown nothing. I want two guarantees. At exit, any running pop-in or pop-out should jump straight to its end: fully at rest, or fully torn down. After OBS finishes loading, stale windows should be hidden and their opacity filters removed, unless this run already shows a window.

Today `dualAnimationTick` does all the work inline. It reads the clock, returns early while the delay has not yet elapsed, and computes `t` as elapsed time over `popInMs` or `popOutMs`, capped at 1. It then eases `animValue` from `animFrom`, places every window with `placeDualWindow`, and makes hidden windows visible during a pop-in. Once `t` reaches 1 it calls `stopDualAnimation`, then either settles `animValue` at 1 or zeroes it and calls `tearDownDual`. Nothing outside the timer can drive the animation to its end. If the collection is saved mid-animation, the half-placed window and its filter are what get persisted.

I'll pull the frame body out into `moveDualAnimation(double t)` inside the anonymous namespace. The tick is left with the delay check and the length choice. It calls the helper with the capped fraction. A new `finishDualAnimation` calls `moveDualAnimation(1.0)`, but only when `animDirection` is nonzero. Reusing the same frame code means an early finish ends exactly as a natural one does: the final placement, visibility for a pop-in, stop, then rest or teardown. I could write a separate "snap to end" routine, but it would duplicate the placement and teardown logic and could drift from it. At `t` = 1 both easing formulas already give 1 for a pop-in and 0 for a pop-out, so the final placement is correct. The delay wait is skipped on purpose, because finishing means now.

`clearDualLeftovers` resets via `resetDualPov` only when `povFlags().dualShown` is false and no animation is running. That way a window this run is showing, or is still animating, is never torn down. The frontend needs to call it on `OBS_FRONTEND_EVENT_FINISHED_LOADING`. `finishDualAnimation` must run before OBS saves at exit; where that hook goes still needs a look. Separately, studio-mode program copies lose the window marker on libobs 29. Marking them on scene change and when studio mode is enabled keeps `hideDual` from missing those windows. That involves `programDuplicate` in the scene-lookup code and the test helper that strips the marker.

Tests should cover these cases. Finishing a pop-out leaves the window hidden and its opacity filter gone. Finishing a pop-in leaves the window at rest with the requested opacity. A second finish, with nothing running, changes nothing. Clearing leftovers hides a stray visible window and drops its filter, but leaves a window shown by this run untouched. A window copied into a program copy is hidden together with the original, and after re-showing there is still exactly one item for it in the copy.